On Windows, when CHIPFERRY_COM1 is set but empty, opening the serial device passes an empty name to the system. The user gets a confusing system error and no useful hint. An empty variable should be reported plainly as naming no port, with the same advice the other platforms give.

The Windows serial device also needs to record and check that an upload is under way, keyed to the port, as the POSIX and RFC 2217 devices do. Then an interrupted upload can be noticed on the next run.

Today Win32Serial::open takes whatever device_path returns and hands it straight to CreateFileA. When com1_device yields an empty string because CHIPFERRY_COM1 is set but empty, the failure comes back as some Windows error code. error_text then renders it through system_message, and advice falls through to its error-code cases. None of that says the variable itself is the problem. The POSIX side handles this with a reserved error value and returns not_found before trying to open. Windows error codes are unsigned DWORDs, so carving out a sentinel there is awkward. I'd rather keep a separate no_name_ flag set at the top of open and return OpenResult::not_found early. error_text then gives kCom1Empty, and advice gives com1_empty_advice(default_path_) ahead of the access-denied check. This keeps the wording identical across platforms.

For the upload mark, the other devices implement mark_upload and upload_marked by passing a key to keep_upload_mark and upload_mark_found. On POSIX the key is the realpath of the device. On Windows the same port can be spelled with or without the "\\.\" prefix and in any letter case. So mark_key takes com1_device(default_path_), strips a leading "\\.\" and uppercases ASCII letters, so "com3" and "\\.\COM3" share one mark. The header needs the two overrides declared and the flag added as a member, and probably a comment on where marks live.

Tests should pin down that an empty CHIPFERRY_COM1 gives not_found with the shared empty-name text and advice, and that differently spelled names produce the same mark key.